The three post status words (健在, 主将戦闘中, 主将配置待ち) are fixed text, yet they are copied into every battle board when it is built and looked up by an index that only lines up by convention. They should come from one place keyed by the post's status kind, so boards stop carrying them and the views, checks and tests cannot fall out of step.

Right now BattleBoard holds a statusWords array that Battle::build fills with the same three literals every time. PostLook carries a statusWordIndex, which is just int(kind), and Battle::post uses it to index the array. Because these words never depend on the faction choice or the scheme, storing them per board is redundant, and the index can only drift away from StatusKind. I will drop the field and the index, add a function in the post display code that maps a StatusKind to its word, and have Battle::post call it using look.kind.

Everything that read board.statusWords has to change with it. The observation check in brokenPost currently accepts any of the three words; it should now require the exact word for statusKind(post.status), which is a stricter test. This helper file gathers the known status words so it can cut texts to fit, and it now builds that list from the three kinds. The display test should compare statusWord(look.kind) against the expected literal. The board test that asserts the copied array is no longer meaningful and goes away.